Every manager form sets its light client background by repeating the same Windows colour number and palette code, and some forms also turn on background filling while others, like the plan manager, do not. I want one shared way to give a form that background, so the colour stays consistent and is defined once.

Right now the TjihuaManager constructor copies its palette, sets QPalette::Window to platform::fromWindowsColour(16776176) and applies it, but never calls setAutoFillBackground. TXuexiGongGao, TManager, QuestionPicker and the record list do call it, while TGerenChengjiManager, TchengjiManager and Tyuejuanpingfen do not. TkszyManager has its own local fill helper, and most of these files keep their own kWindowColour constant with the same value. Because the number and the steps are copied by hand, the steps have already drifted apart.

I'll add a shared shell header for window colours, with a named client colour and a fillBackground(widget, colour) call that probably does what the kszy helper does: set the palette and turn on auto fill. TkszyManager's fill shows the shape, but it stays local to one file, so I'll move it to the shared place and not copy it again. This form then needs only that header, not platform/Colour.h. A form that did not auto fill before now will, so a test should check that autoFillBackground is true and that the Window role is the expected colour.